Players have no way to group into parties, and nothing stops a spell from being cast again at once. We want party forming by invitation, a per-spell cooldown, and the other new game features such as training and search. A session has to track this state.

The Session struct holds connection and in-game state: the player slot, the optional CharacterRow, the mapPending and entered flags, and the StepPacer. It has nothing for party membership, pending invites or spell timing. So the new Parties feature has nowhere to store who belongs to which party or who invited whom. The Spells feature also cannot enforce a cooldown per slot.

I will store the party as a plain uint64 session id, meaning the id of the session that formed the party, with 0 for none. I will store the last inviter the same way. This avoids pointers into sessions that may disconnect, though the Parties code probably still needs to clear these ids when the leader leaves. Spell readiness becomes a std::array of int64 server-clock milliseconds, one per LIMIT_PLAYER_SPELLS slot. It is value-initialized to zero, so every slot starts ready, and it needs the array include. Tests should check that a fresh session has no party, no invite and all spells ready, and that a recast before spellReadyMs is refused.